The test for the ports dialog misses two behaviours users depend on. It never picks a device for a port whose line is overridden by an environment variable, so nothing checks that such a choice is saved while the override still decides the line in use. It also only checks that the dialog is hidden after OK, not that it goes away. The test is long imperative widget code. I want it rewritten in the form fixture's script steps, covering both behaviours, so that a regression in either fails loudly.

At present the test opens the dialog through a local lambda that runs "spin; click Ports_Command" and keeps the returned widget. It checks the PortsNote text and switches Com1Kind to index 3. It checks that Com1Device is disabled and Com1Host enabled, sets Com1TcpPort directly, and picks /dev/ttyUSB1 for COM2. It then clicks OK and compares the message list against the "host is missing" text, asserting the kept widget is still visible and that chosenDevice(1) is empty. After filling in the host it clicks OK again, asserts the widget is hidden, checks the resolved device names and asserts chosenDevice(3) is empty. Finally it reopens the dialog to check the restored fields. COM3 is never touched in the dialog, so the empty chosenDevice(3) only shows that nothing was chosen. It says nothing about what happens when the user does choose a device for an overridden port.

I want the test to pick /dev/ttyUSB3 for COM3 while BRISCO_COM3 is set. After OK, deviceNameFor(3) should still be /dev/ttyS9 from the environment, and chosenDevice(3) should be /dev/ttyUSB3. That shows the choice is stored without taking effect, ready for when the variable is unset. The note check gets simpler: I only need the text to end with "here: BRISCO_COM3=/dev/ttyS9.", which is the part that names the override.

For the dialog's lifetime I stop holding a raw pointer across the OK click. If the form deletes itself on close, that pointer would dangle. I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then assert that find("Ports_Form") returns nothing. I need to check that the production dialog really is deleted on close and not just hidden. If it is only hidden, that assertion fails and tells me so. The rejected-OK path still has to keep the dialog up, so I check it is shown after the error message and gone after the successful click.

Most of the steps move into one f.run script using the fixture's verbs for setting a field, expecting a told message, checking a form is shown, and checking a field's text. I need to confirm the fixture understands all of them ("set", "told", "shown", "shows"). If some are missing they probably have to be added there, and a misparsed script should fail the test, not be skipped. The message text inside the script contains quotes, colons and a full stop, so I have to check the splitting on "; " does not cut it. The disabled/enabled check on Com1 stays a direct assertion because the script has no verb for it. The COM2 check that the host field is disabled goes away. The restored COM2 device is still compared after reopening, after cancel.

The test should pin down several things. The missing-host message appears and the dialog stays open. The line resolves to rfc2217://site-pc:4001 once the host is given. The environment still wins for COM3, while the COM3 choice is kept. The dialog is gone after closing. Reopening it restores the host, TCP port and COM2 device. qunsetenv stays at the end so later tests are unaffected.